The collector reader hands each stored row to callers in a type of its own, CollectorReader::StoredRow. That type repeats the fields of the row type used everywhere else. Every consumer has to copy the fields across by hand, and the lab view reads a port's last row with a separate query. The reader should hand over the same row type the rest of the code uses, so each stored row is read one way.

At present the download path in runDownload walks the run with forEachRow and gets a StoredRow carrying seq, number, utcMs, offsetS and readings. It keeps one RecordedRow and copies each field into it, including offsetS into utcOffsetSeconds, before run.appendRow. The lab view builds its own SequencedRow from a second prepared query plus the readingsOfRow statement. So there are two read paths and two shapes for one thing. I'll change forEachRow to pass a SequencedRow directly. The download lambda then takes stored.row for the balances, for the first-times list (up to 21 entries) and for appendRow, and the scratch RecordedRow goes away. Lab can call forEachRow over a single seq. Keeping StoredRow and adding a converter would keep the duplication.

The header's callback signature changes too. Other forEachRow callers probably exist and need the same edit, which still needs a look. A test should check that a downloaded run keeps each row's number, time, offset and readings in order, and that the lab view's last row matches what is stored.